When a new client cannot be registered, accepting incoming clients quietly carries on, so callers cannot tell that a connection was lost. Separately, "Length field not read yet" is logged under a condition that does not follow this call's reading progress. Both should report accurately.

In interface_nw_info_process_incoming_clients, when add_new_client returns a negative handle, the loop logs and continues with the next waiting socket. The caller still sees KI_SUCCESS. I want the failure visible: return KI_INCOMPLETE right there and note that the socket is already closed and is not put back, so only that one connection is lost. I choose this over carrying on because it gives callers a distinct outcome they can log or act on. The header comment needs to list KI_INCOMPLETE. Every caller, including accept_console, needs a look so it treats KI_INCOMPLETE as "one client lost" and not as KI_ERROR. I also need to check what happens to the sockets still waiting when the loop stops early; they are probably left for a later call.

In interface_nw_handle_recv, the debug line fires whenever read_missing is incomplete, bytes_to_read is above zero and receive_position is above zero. That ties the message to the state left by earlier calls, not to what this call read. Recording receive_position before read_missing and logging only when it changed makes the message mean "part of the length arrived just now." Tests should pin three cases: a failed client registration yields KI_INCOMPLETE with the socket closed; a call that reads some but not all of the length logs once; a call that reads nothing does not log.